The test sources around the SQL dialect, schema, participants and table view are not laid out the way the project's formatter would lay them out. Wrapped call arguments, continued string literals, QStringList initialisers, QTest::newRow stream chains and include order were all arranged by hand. So any run of the formatter shows unrelated churn, and real edits get buried in whitespace noise. I want these test files brought into line with the formatter's output. No test should change in meaning, and later changes should then show only what they actually change.

In this dialect test file, several statements are wrapped by hand. In addJournalRow, the format string's .arg calls are split across lines. In createTableKeepsDeclaredTypes and alterAndUpdateUpgradeJournal, the second string literal in each Create Table statement is indented one column off from the first. The expected QStringList of declared column types breaks at a different place than the formatter would. The "first KI null" row in singleValueMarkers_data hangs its stream operators on continuation lines. None of this is wrong in behaviour, but it does not match what the formatter produces, so it probably keeps showing up as diffs whenever someone formats the file.

The cause is simply that these lines were written or last touched without the formatter. The same pattern runs through the neighbouring test files. In the schema test, the lowerCase lists and the indexes map are aligned differently. In the participants test, the includes are not sorted ("contest/Participants.h" sits before "contest/Cp1251.h") and several statements are wrapped by hand. In the table view test, some QCOMPARE calls and newRow rows are split where they would fit on one line, or joined where the formatter would split them.

I want to take the formatter's output as it is rather than hand-tune each spot. Hand-tuning brings the drift straight back. I could fence the awkward spots off from formatting, but that scatters exceptions through test code for a purely cosmetic gain. Some results look a little odd. The "first KI null" row ends up opening QStringList( on the newRow line, with the remaining stream operators aligned under the first one. The participants row "eleven with spaces" breaks inside the QStringLiteral call. I accept these because they are stable. The formatter will reproduce them the same way every time.

The edge to watch is that formatting must not change meaning. The split Create Table statements rely on adjacent string literal concatenation, where a u-prefixed literal is followed by one carrying the _s suffix. That concatenation is unaffected by moving the second piece to a new line or reindenting it. The .arg(contest).arg(callsign, ki) chain keeps its order. The stream chains in the _data functions keep the same operands in the same order. Reordering the includes in the participants test is harmless only if neither header depends on the other being included first. That probably holds, since each should include what it needs, but it still needs a look when building.

There is nothing new to test. The point is that every existing test compiles and passes exactly as before. Column declarations, single-value markers, locate rows, participant import cases and the rest should compare against the same values. Beyond that, running the formatter over these files again afterwards should leave them untouched. That is the real check that the layout now matches the project's rules.